When the live picture brings a frame into the work bitmap before running effects, the copy runs on the calling thread alone. It pulls every row back out of the caches of the effect threads that wrote the previous frame. The copy should instead leave each effect thread's rows warm in its own cache for the first effect step.

Right now the header has a two-argument CopyPixels that copies the pixels of same-sized rasters. The chain benchmark calls it on the caller's thread before building the TvcRasterTarget and running RunEffectChain. The effects then split the rows into bands across the effect threads, so the first step reads rows that were just written on another processor. I'll add an overload that takes the TvcEffectScratch and cuts the rows into the same bands the effects use. Each thread then copies exactly the rows it will touch next. I'm keeping the old overload for callers that have no scratch, rather than changing its signature.

The banding has to work when the height is smaller than the thread count, and for a one-pixel-wide raster. Only row pixels may be written, never the pads. The test should fix several thread counts and check sizes like 333x250, 1x40 and 7x3. It should compare against the source and check that the pads are intact. The benchmark's chain and per-step timing both switch to the threaded copy using Workspace->Scratch. The live picture caller probably needs the same switch, which I still need to check.